When a voice settles into a steady state partway through a block, the rest of the block is filled one sample at a time, with the glide update and the output writes mixed in the same loop. This costs CPU on a common path. The fill should be faster, and the audio and glide state must stay exactly the same.

Once the voice was steady on the previous pass and is still steady, and both filter states match their earlier bit patterns, `render` exits early. Before it does, it loops from `i + 1` to `numSamples`. On each pass it calls `advanceGlide()` when `bp.glide > 0.0f`, then adds the constant `outL`, and `outR` if there is a right channel, to the output. Nothing in that loop reads the glide to produce output, and nothing in the output feeds the glide. So the loop is only two jobs that share a counter. I can split it. I compute the remaining count once, advance the glide that many times, and fill each channel with a single `juce::FloatVectorOperations::add` of a scalar. The glide still needs a plain loop because each step depends on the one before.

The output address has to match the old `startSample + rest`. I am writing from `pos + 1`, so I need to confirm that `pos` equals `startSample + i` here. When `i` is the last sample the count is zero, and the add should then do nothing. A test should render blocks that reach the steady path at different offsets, including the last sample, in mono and stereo, with and without glide. It should check that the output and the glide state after the block are bit-identical to the per-sample version.